When the form's settings file is empty or is a symbolic link that points nowhere, the form should treat it like the other files it cannot use. It should say so once in a message that gives the reason, and then leave the file exactly as it found it. An empty file must stay empty, and a link to nothing must stay a link. Saving on close must not quietly replace either one.

The test that checks files which cannot be read or saved already plants several broken settings files: read-only, a folder, and noise that is not text. For each one it makes sure exactly one box appears, that nothing is shown again at close, that the path is still a folder if it was one, and that the bytes are unchanged. Two common cases have no coverage. One is a zero-length file. The other is a dangling link, which the history-list and controller tests now cover, the history-list one with the reasons "empty" and "link to nothing". So I am adding two entries, one that just opens the file for writing and one that uses QFile::link to a ".gone" target. Their reasons are "it is empty" and "link to nothing", and the message has to contain that text.

Comparing bytes is not enough for the link case. A save that replaced the link with a real empty file would still read the same as a missing target. So I record isSymLink before the form runs and check that it is still the same afterwards, in the same way as the folder check. The chmod cleanup only touches regular files, so it leaves the link alone.